The test company builders repeat themselves. Three fixtures set the same nine capitalization fields on a clsCompany: preferred stock, common issued, insider ownership, institutional ownership, total debt, fully diluted shares, 52-week high and low, and current dividend. fullStudy writes them one by one with real figures. noPrice writes all nine as null on separate lines. loopCompany nulls them with its own loop. Adding or reordering a field means editing every builder and keeping them in step by hand. I want one place that knows this field list, so each builder says what it wants in a single line.

Right now fullStudy assigns PreferredStock, CommonIssued, Perc_inside_owner, InstOwner, TotalDebt, Full_Dil_Shares, Weekhigh52, Weeklow52 and CurrentDiv one line each. noPrice does the same nine assignments, all Variant::null(). loopCompany already loops over a braced list of pointers to those nine members and nulls each one. The same field list appears three times. The loop form is the nearest thing to a shared version, but it sits inside one builder and only handles the all-null case.

I plan to add a helper in the anonymous namespace, next to fillFigures. It takes the company and a QList<Variant> and walks a fixed array of pointers to the nine fields in the order fullStudy uses. If the list holds exactly one value, that value goes into every field, so the two null callers can pass just {Variant::null()}. Otherwise field i gets values.value(i). I could keep the pointer loop inline and copy it into noPrice, but that still leaves two copies of the field list and nothing for fullStudy. I could use separate helpers for "all null" and "these nine values", but then the field order would live in two places, which is what I am trying to avoid.

The edge cases come from QList::value. A list shorter than nine but longer than one fills the missing fields with a default-constructed Variant rather than failing. Whether that equals null depends on Variant's default constructor, which I still need to check. No current caller does this, since fullStudy passes nine values and the others pass one. A list longer than nine has its extra entries ignored. The one-element broadcast rule means a caller can't set only PreferredStock this way, which is acceptable for fixtures. The loop bound of nine must match the array length; deriving it from the array would be sturdier, but a literal nine is fine while the list is fixed. The numbers passed from fullStudy are doubles, so they go through the same Variant conversion the old direct assignments used, probably with no change in behaviour.

Nothing outside these builders needs to change, because the companies they produce should be field-for-field identical to before. The existing tests that use fullStudy, noPrice and loopCompany are the check. They should pass unchanged, especially the ones that read the capitalization values or expect them to show as blank. No new test is needed for a private fixture helper.